Renaming yourself with "na" still follows older, stricter rules than the rest of the board. A name with a trailing blank is refused outright, and any byte above 127 is refused, so a Nordic user cannot take "Jørgen" even though the board's code page has that letter. Typed spacing and case are stored exactly as entered. The board's own names, the sysop's name, "All" and the network request user, can be taken. A renamed user should get the same stored form, same letter handling and same protection as every other name on the board.

Today the rename path checks the raw input. It refuses anything ending in a blank and anything containing a byte above 127, then checks length, DENYUSER.LST and other users. Whatever passes is stored as typed. That is why the existing refusal test expects "Abcde " (with its trailing blank) and "j\x94rgen Hansen" to be turned down. Nothing compares the new name with MainCfg.SysOpName, "All" or the network request user, so a caller can take any of them.

The fix is to run the entered name through the same normalisation every other name gets. That means collapsing runs of blanks to one, trimming the ends, capitalising each word, keeping code-page letters, and turning UTF-8 sequences for those letters into the code-page byte. After that, the length and ban checks apply to the result. I want to reuse whatever the board already uses for names rather than write a second set of rules here, though that existing helper still needs a look to confirm it does all of this. Doing the checks after normalisation is what makes "Abcd " too short, because the blank is gone before the length is tested. A high byte that is no letter, such as \xC4, stays refused, and so do control bytes like ESC and BEL, since those could upset other users' terminals.

The reserved-name check has to compare the normalised form case-insensitively and with blanks ignored. "Sysop  sysop" and "SYSOPSYSOP" must both collide with "Sysop Sysop". "all" and "Znet  Req" are refused in the same way. The duplicate-user check should probably use the same comparison, but I'll verify it stays case-insensitive as it is now.

For tests, I'll change the old refusal cases. The blank-ended case becomes "Abcd ", which is refused only because it is too short. The above-127 case becomes \xC4. Then I'll add a table-driven test. It sets SysOpName to "Sysop Sysop" through the setup hook and checks the in-memory user and the record read back from disk. Cases: padded multi-word input stored as "Anne Marie Example", \x94 kept, UTF-8 ø stored as \x9B, and each reserved or control-byte name leaving "Ann Example" unchanged.